Making a backup of a large database freezes the progress window for seconds at a time. The copy reports progress while pages are being copied. But then it goes quiet: while the copy is flushed to disk, while it is checked for damage, and while it replaces the previous backup, which the file system has to free. During those stretches the window cannot repaint and the program looks hung. Progress should keep arriving often enough for the window to stay responsive through the whole backup. The backup must stay just as durable, checked and correctly permissioned as before.

Today `backupDatabase` copies pages through `copyPages` in steps of `kPagesPerStep` (1024 pages), telling progress after each step. It then closes the copy, reopens it read-only, runs `quickCheck`, sets the permissions and renames it over the target. During the check, `CheckProgress` installs an SQLite progress handler that fires every 200000 virtual-machine operations. The copy connection turns off the journal but keeps the default synchronous setting.

There are three long silences. First, closing a non-synchronous-off copy makes SQLite wait for the disk to hold every page, which for a large file takes seconds with nothing told. Second, much of `PRAGMA quick_check` happens inside single engine steps, so the progress handler simply isn't called for long spans. Third, `std::rename` over an existing large backup makes the file system free the old one, which is slow too. A thousand-page step also leaves noticeable gaps between reports.

A finer progress-handler interval will not fix the check, because the time is spent where the handler doesn't run, and it cannot help the rename or the sync at all. So I move the check, the fsync, the permission change and the rename onto a thread of their own via `std::async`. That thread opens its own read-only connection to the copy. The calling thread waits on the future in 20 ms slices and tells progress (0, 0) each time, which lets `CheckProgress` and the progress argument to `quickCheck` go away. For the sync, I set `PRAGMA synchronous = OFF` on the copy and wrap the progress callback so that each step first calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, asking the kernel to start writing pages as they come. Durability is restored by an explicit `fsync` on the temp file's handle before the rename, so a crash can never leave an unsynced file in place of the backup. I also drop the step to 256 pages so reports come more often.

There are some edge cases. When no progress callback is given, there is no point in a thread, so `checkCopy` runs inline. The lambda captures `tempFile`, the descriptor of the temporary file, which must stay open until the worker finishes. The temporary file outlives the wait, and `sourcePath` and `target` are captured by reference for the same reason. Only the calling thread ever invokes `progress`, so the window is never touched from the worker. Opening a second connection on another thread probably relies on SQLite being built thread-safe, and that still needs a look. If the check finds damage or anything fails, the worker returns the failed result directly. Auto-removal on the temp file is still on at that point, so the copy should not be left behind, though it is worth confirming that this matches what `failed` did. `sync_file_range` is Linux-specific; I need to check the build only targets such systems.

Around it, the progress window now gets (0, 0) every 20 ms while checking, and many more calls while copying. It should throttle repaints to about one per 20 ms, but repaint at once when it switches between copying and checking so the label changes promptly. In the benchmark, `QElapsedTimer::restart()` returns milliseconds while the variable is named and treated as nanoseconds, so the longest pause needs to be read with `nsecsElapsed()` before restarting the timer.

A test should pin down that the longest gap between progress reports on a large database stays small across the copy, the check and the replacement of an existing backup. It should also pin down that a damaged copy still reports `Damaged`, that a successful backup keeps the source's permissions, that no temporary file remains after success or failure, and that a backup made without a progress callback behaves the same.